Yes/no answers are read differently depending on where they come from. The depreciation sheet import accepts "Yes" or "True" in any case. The page-2 option accepts "true" or "yes". The auditor-type check on page 21 only matches an exact "Yes". Checkbox loading also takes "1". Because of this, the same cell or stored value can count as ticked in one place and unticked in another. Every part of the program should read yes/no words by the same rules, so imported and saved answers behave the same everywhere.

In this file a private `isYes` trims the text and accepts either `kYes` or "True", ignoring case. `addAsset` uses it in two places. The first decides whether the block-nil tick becomes "True"; otherwise a non-empty answer sets it to "False" if it is still blank. The second fills the out-of-less-than-180-days flag on a `DeductionEntry` whenever a sale amount is present. Other pages carry their own variants of this check, and they disagree. That is the real problem: there is no single definition of what counts as yes. I'll drop the local helper and call a shared one in the catalogue layer, which the other pages and `WidgetValues` will use too. Widening the local function would leave the others still out of step.

The risk is a quiet change in what the importer accepts. The shared check has to keep both behaviours this file relies on. It must trim surrounding spaces, match without regard to case, and treat both "Yes" and "True" as yes. If it accepted "1", sheets containing "1" would now tick the box. I need to confirm that is intended, or keep "1" handled only by a separate ticked check, as the checkbox code seems to do. `kYes` may still be used elsewhere in this file, so I'll check before removing it. Tests should cover " yes ", "TRUE", "No" and an empty block-nil cell, expecting "True", "True", "False" and unchanged. They should also check the deduction flag for "Yes" against "No".